Opening the crypto page for the demo market is slow to fill. Every visit asks the backend for the demo exchange's endpoints before the stream and loaders can start, so each page waits on a round trip that almost always gives the same answer. The page also cannot tell whether a BTC pair's liquidation history is still on its way or simply missing, so it cannot wait for it sensibly. The demo endpoints should be answered at once on later visits, and asked for again only when the settings or backend differ or the demo exchange stops answering. The stream should report whether a BTC pair's liquidation history is still loading.

At present `resolve_endpoints` returns straight away only when the settings give all three real URLs: rest, stream and aggregator. In every other case it calls `get-exchange-config` through `invoke_with_auth` and fills the empty fields from the answer. The demo endpoints are fixed for a backend, so asking again on every page open only delays the point where the page can start its loaders. I plan to keep the last successful answer in a function-local static, next to `market_seen()`. On a hit I call `done` synchronously, inside the call, so the page's first render can begin its stream and loaders right away. I'll update the header comment to say that later calls are answered inside the call, because callers may have assumed `done` always runs later.

The cache key matters. The answer depends on which backend was asked, and on which fields the settings already filled, since only the empty fields come from the backend. So I store the backend's `config().base_url`, the endpoints as they were before filling (`asked`), and the filled result. I compare `asked` with the incoming `e`, which needs a defaulted `operator==` on `ExchangeEndpoints`. The copy of `asked` has to be taken inside the callback before `e` is changed. Failed answers, and answers missing rest or stream, are not stored, so the next call asks again.

A plain cache goes stale if the demo exchange moves or stops. I'll add `forget_demo_endpoints()` and call it from `rest_cycle` when a ticker request fails with status 0 while `endpoints_.demo` is set. Status 0 means nothing answered at all. Real 400s, such as "not traded on this exchange", should not throw away good endpoints. An expiry timer would be the other option, but forgetting on failure costs nothing in the normal case.

For liquidations, `refresh_liquidations` currently just logs a failure and returns. It also returns quietly when an empty answer arrives and the ledger already holds records. A page waiting on its first liquidation answer cannot tell these cases from an answer still in flight. I'll add `liquidations_loading_`, set in `begin_pair` to `starts_with_btc(pair_)`, since only BTC pairs ask the backend. The first answer clears it with `std::exchange`. On the failure path and the "empty but ledger non-empty" path, the first answer must also announce `changed({.liquidations = true})`, because nothing else would tell the view that loading ended. The hydrating path already announces. The dedup early return for a `seeded_answer_` seen before can only follow an answer that was already applied, so by then the flag is already clear.

Tests share a process, so the static cache would leak one test's demo market into the next. Fixtures that start a demo market need to call `forget_demo_endpoints()` first. That covers the crypto stream fixture and the crypto page fixture, and any other fixtures that construct `DemoMarket` still need a look.

The tests should pin down several things. After one resolve, a second one completes synchronously with the same endpoints and logs no `get-exchange-config`. After `forget_demo_endpoints()`, the next resolve is asynchronous again. `liquidations_loading()` is true at the start for BTCUSDT, false for ETHUSDT, and false after the first hydration. A 500 from `fetch-btc-liquidations` ends the loading, leaves `liquidations()` null, and still raises a liquidations change.